The serial and TCP port tests each carry a private copy of the same helpers and the same long libmodbus read-and-write scenario. The serial file includes a support header that is being folded into a shared test harness. Each file has its own local function that slices register bytes out of an event, and nothing stops that slice from running past the end of the record. I want the serial tests to use the shared harness for setup, register extraction and RTU frame building, and to run the common libmodbus scenario instead of their own copy, so both transports are checked the same way.

Right now the serial test file includes "port_test_support.h" and aliases qx::RegisterRecordLayout as RL. It defines a local registers() that reads a little-endian length at RL::kLength and copies that many bytes from RL::kData. It does not check the length against the record size. A negative or oversized length would build a bad range. The TCP file has the same helper written on top of its slice(). The support source is becoming qxlib_harness, which now provides registerData(). That version clamps the length to at least zero and ends the copy at event.data.size(). Both local copies can go, and the serial calls can use registerData instead.

The larger duplication is LibmodbusModuleIsReadAndWritten. On serial it seeds a ModbusPeer map with coils, discrete inputs, two holding registers and one input register. It queues six requests: reads for codes 4, 2, 8 and 6, a coil write for code 5 and a register write for code 9. It then waits for each event, checks the packed bytes, reads the peer map back, and expects module.served() to be 6. The TCP version does the same with different values, and it runs the handle before queueing rather than after. I will move this into one harness routine, runLibmodbusScenario, that takes the peer, the settings and an out-parameter handle. The serial test keeps only the transport-specific part: it builds the device name by stripping "/dev/" from pty.slavePath, calls the routine with serialSettings(name, 115200), and still expects DLL_API_OBJ_STOP(handle) to return 1.

The handle is passed by reference, not returned, so the test keeps it for the stop call even if an assertion inside the routine ends it early. That is also why I declare it as a plain intptr_t set to 0 before the call. One thing I still have to check is the run/queue order the shared routine uses. Serial currently queues first and TCP runs first. The routine has to work on both, and the serial path should not start depending on a request arriving after the port opens.

The framing tests build RTU replies with withCrc(). I am switching them to rtu(), which appends the CRC, and it probably lives in the harness or in pseudo_terminal.h. The pty setup also needs "pseudo_terminal.h" now that the old support header is split. The frames themselves do not change: the split-response test still writes the first three bytes, waits 50ms, writes the rest, and expects kRxByte to be 7. The garbage test still prefixes 0xee to a valid frame and waits past 2200ms before sending the good one. Those expectations only move from registers() to registerData(). LongPacketReachesTheModuleWhole likewise only swaps the CRC builder.

The edge cases sit in registerData. If an event record is shorter than its declared length, the old helper would read past the buffer, while the new one returns a truncated slice. A test comparing against the expected bytes then fails on content instead of hitting undefined behaviour. A negative length gives an empty vector. The existing expectations, {0, 0x2a} and {0x22, 0x22}, are well within bounds, so the results should be the same.

For testing, the shared scenario has to pin down the packed coil and input bytes, the exact register bytes for holding and input reads, and both write-confirmation events. It must also check the peer's map after the writes and the served count of six, on both serial and TCP. The serial test should still prove that a bare name resolves under /dev/ and that stop returns 1. The framing tests should still show that a split frame is counted once and that a garbage-spoiled frame produces no extra holding event.